The program-copy test helper can only run the copied program in the standard Wine environment built from a prefix. Some tests need that program run under an environment they set up themselves, such as a prefix with its own home and XDG folders. Those tests should be able to pass that environment in. Callers should also be able to leave out the blacklist argument when the one the build places beside the executable is the right one.

At present TProgramCopy's private RunProgram takes a prefix and builds the environment itself with WineEnvironment(prefix). It then adds XDG_RUNTIME_DIR under the copy's folder and sets QT_QPA_PLATFORM to offscreen. Both Run and RunAsNobody only pass a prefix down. A test like the shortcuts one builds its environment from WineEnvironment(Prefix) and then points HOME and the XDG folders at a home of its own. Such a test has no way to hand that environment to the copy. I will make RunProgram take a QProcessEnvironment by value so it can still insert its two variables without touching the caller's copy. The existing prefix-based Run and RunAsNobody will call WineEnvironment(prefix) themselves, so their behaviour does not change.

I will add a Run overload that takes the environment. I prefer this to extra parameters for HOME and the XDG folders, because callers may need other variables as well. Its defaults stay the same as the prefix version: no output and a 60000 ms timeout. XDG_RUNTIME_DIR and offscreen are still forced, even over a caller's values. The constructor's blacklist now defaults to empty and is explicit. I still need to check that the implementation treats an empty blacklist as the one beside the exe. A test should confirm that HOME set by the caller reaches the child, and that the prefix overload behaves as before.